The index code under the CDX namespace follows no single layout, and each file looks different. Some short functions sit on one line and others do not. Constructor initializers, long call arguments, wrapped expressions and braced initializers are laid out in whatever way each author chose. Trailing comments are aligned by hand and drift. Because of this, reviews fill up with whitespace noise and it is unclear how new code should look. The source should be brought to one consistent formatting style that a tool can reproduce. Behaviour must stay exactly the same.

Right now this file mixes layouts freely. Free helpers in the anonymous namespace, such as upper, padFor and text, are written as one-liners with the body on the same line as the signature. So are out-of-class accessors like CdxFile::path and CdxFile::tags. The CdxFile constructor puts its initializer list on the signature line. Long throwUsage calls align their .arg chains under the QStringLiteral, the return in storedDescending breaks its comparison before the operator, and check() writes a braced initializer as headers{0}. The sibling sources do the same sort of thing. The cursor file has one-line accessors and a lowerBound call broken after the open parenthesis. The header aligns trailing comments by hand with runs of spaces. The checker aligns the parameters of checkTrees under the open parenthesis. None of this is wrong, but nothing could produce it automatically, so every edit drifts further.

The cause is that no formatter configuration governs these files, so each hunk reflects whoever last typed it. I want the layout to be what a formatter outputs. Then it can be reapplied at any time and nobody has to argue about it in review.

I pick the rules to match the direction the code already leans. The column limit stays around the width the longest existing lines use, about 120. Function bodies defined outside a class go on their own lines. Short member functions defined inside a class body, such as leaf(), isRoot() and count() in CdxNode, stay on one line. keyView even folds back onto one line now that it fits. Constructor initializers break before the colon, with leading commas, as in the Checker constructor. Binary operators and the assignment sign break before the operator. Arguments that do not fit move to a continuation indent of four instead of aligning under the parenthesis. Braced initializers get a space before the brace, so Pos {}, Entry {…} and headers {0}. Trailing comments get a single space instead of column alignment. I considered keeping align-after-open-bracket, but it pushes the Russian message chains far to the right and reflows whenever a call name changes length. The continuation indent is steadier.

The main risk is a change that is not purely whitespace. String literals must come through byte for byte. That includes the Cyrillic messages passed to QStringLiteral and the SQL schema strings in the test or benchmark file, which only move so that their leading = starts the continuation line. The adjacent-literal concatenation in kSchema still concatenates the same pieces. The nested ternary in the checker's visitLeaf comes out looking awkward: the i == 0 branch spans several lines and the else branch is pushed far right. That is what the formatter produces, though, and the grouping of the && inside the first branch does not change. I check that storedDescending still compares the result with > 0, and that countRange still picks the same countBetween argument order for each branch.

Everything else stays as it is: names, signatures, comments' wording and include order in these files. Applying the same rules to the other CDX sources at the same time keeps the codebase consistent rather than half-converted. It probably still needs a look whether other directories should be reformatted now or later.

As for testing, the existing suite should pass untouched, because the change has no semantic effect. The meaningful check is that running the formatter over these files a second time produces no further edits. A CI step that fails on formatting differences would be the natural guard. It is also worth comparing the compiled objects, or at least the string tables, to confirm that no literal or token changed.